The design state `D` also holds view state: zoom levels, the current tab, the current handle per view, the grid cursors, the line widths and the display toggles. Because undo compares whole `Design` states, it has to copy these fields over by hand so that an undo step does not carry them. View state should live apart from the design, so that undo never sees it.

Right now `Design` holds `OngletCourant`, `PtCourantD/P/A`, `TypeCourantD/P/A`, the zooms, `EpTrait` and the grid cursor fields. `copieEtatVue` in the history code copies each one across so that the defaulted `operator==` ignores view changes. Any new view field has to be remembered in that list. I am moving these fields into a separate view-state object, `V`, in `state/view_state.h`. `Design` then keeps only design data, and `copieEtatVue` shrinks to the fields that stay, such as `Chargement`, `FacteurBezier` and the paths.

In this file, `vueVisible` now reads `V.OngletCourant`. `CDE_PointMoins` resets `V.TypeCourantD` to `Pt`, and when the profile's current point is the removed last point it sets `V.TypeCourantP` to `Ar`, before `verifieCourants`. `D.PtDZ` stays in the design. Every other reader needs the same rename: the start-up code, `changeOnglet`, `Historique::applique` and the tests. `chaineDemarrage` used to get a rollback of view state for free from `restaure(avant)` after a failed load. It now has to save and restore `V` itself. A test should check that opening a smaller design still clamps the current handles in `V` to points that exist.